Writing news entries is fragile today. When the news file is missing, the door first creates it empty, then locks it and appends. A failure between those steps can leave an empty news file behind, or leave a lock that other nodes must wait out. The entry should land in one step, and an error must never strand the lock.

Right now append_news checks file_exists outside any lock and calls create_news_file if the file is missing. That function locks, rewrites the file empty and unlocks. Then append_news locks again and appends. Two separate lock windows leave a gap where another node can race in. A failure after the empty create leaves a useless empty file. A run-time error while the lock is held leaves the lock file in place. I will take the lock once with the scoped session::FileLock, check for the file under it, and try platform::create_text with the entry's lines. If the file exists, or the create fails, I fall back to append_text. Because file_exists now means "something is there, readable or not", an unreadable file gets appended to, never recreated.

create_news_file only needs to switch to FileLock. send_mail gets the same create-or-append treatment. A test should pin down several things. A missing file ends up holding exactly the entry. An existing file gets the entry appended. A failure while the lock is held leaves no lock file behind.